Messages for the user, such as the "composition full" notice and the words after a wrong answer ("Hai suonato Mi4 · era Re4"), become fixed translated strings as soon as they are made. They should keep what they mean, so each one is shown in the language in force when it appears.

Today `ReadingView::wrongAnswerWords` is a `std::string`, and `m_told` collects `std::string`s. The workspace puts `translate("Compose", CompositionFullText)` into `m_told`, which fixes the sentence in the language of that moment. The answering side, the MIDI error texts, the ALSA reason and the history notices are all moving to `Text`, a value that carries its context and source and is rendered later. So this header has to follow: the reading view's words and the told list become `Text`. Keeping `std::string` here would force an early `render()` at the boundary and lose the gain.

Elsewhere, `m_told` now gets `emplace_back("Compose", CompositionFullText)`. Clearing with `.clear()` becomes assigning `{}`, and empty defaults become `Text {}`. I still need to check every consumer of `Report::told` and of the status line, which now takes `Text`. A test should compare `wrongAnswerWords.render()` with the Italian sentence, and check that it renders to an empty string once the next note comes.